Saving settings, car files and exported keys each writes its file its own way. Settings use a fixed ".new" temporary that a link there redirects. Car files ignore a short write. All three should write whole-or-nothing, the same way, leaving no temporary behind.

In exportKeys I open an AtomicFile, fwrite the text, then call finish() and commit(), and check each step. writeNewCarFile uses AtomicFile too, but it ignores the fwrite result. writeSettingsFile does its own fopen of path + ".new", so a link placed at that name is followed and can be written through. Rather than patch each caller, I want one helper in the atomic-file code: writeFileAtomically(path, text). It checks isOpen, checks that fwrite wrote the full size, and commits. All three callers then become a single call. I still need to confirm that commit() covers what finish() does here, since exportKeys currently calls both.

exportKeys keeps its checks and messages: the refusal to overwrite a run input, reportUnwritable and kOutputFailed. It needs the new include. writeSettingsFile still creates the parent folder first. The settings test should place a link at path + ".new" and check that the target it points to stays "kept". When the write fails, the folder should hold only the blocking directory, with no temporary left.